An HTTP client with nothing set waits forever on a server that accepts the request and then goes silent. The one time limit it offers covers the whole request, so it fails in both directions: a large answer that keeps arriving steadily but slowly gets cut off, while a server that stalls right after the request is held for the full limit. Fetches need a time-out for going quiet, measured precisely, and a separate, more generous ceiling on the whole request. Both should have sensible defaults so that no fetch can hang.

Right now `HttpClient` keeps a single `timeout_` that defaults to zero, which means the library's default of no limit at all. `SetTimeout` is documented as a limit on the whole request. The transfer runs through a multi handle so that a quit is noticed within a few milliseconds. But the wait itself can be unbounded, or bounded by total elapsed time, and neither is what callers need. The library's own low-speed limit would be the obvious tool for detecting a stall. It averages over several seconds, though, and counts in whole seconds, so a stall just after the request was sent would probably go unnoticed for several seconds longer than intended.

So I'll change what `SetTimeout` means: it becomes a read time-out, the longest the transfer may go without receiving or sending a byte, which also limits how long connecting may take. A separate setter carries the whole-request cap. The defaults become 10 seconds for the read time-out and 300 seconds for the cap. I'll move the transfer loop into a private `Run` member that receives the `HttpTransfer`, so it can watch progress itself. `HttpTransfer` counts the bytes moved, with header lines included, so that a trickle of headers counts as progress. Upload progress comes in through `ulnow` in the progress callback, so a slow POST body is not treated as a stall. The abort check stays at a 20 ms granularity even while nothing moves.

Callers have to be updated. `Configure` takes the cap, and the prepare functions pass game or login caps. That means the channel options need `gameRequestCap` and `loginRequestCap` fields. A plain client also needs the game limits and the abort flag. Tests should pin down several behaviours. A server that goes silent after the request fails close to the read time-out. A slow answer that keeps arriving and lasts longer than the read time-out still succeeds. The cap ends a steady transfer once it is reached. A client with nothing set no longer waits forever. Abort still stops the transfer promptly.